The attribute tests leave two things open. For per-attribute storage, they check that a read at an offset the file cannot seek to fails with ODB_E_ATTRIBUTE_SEEK, but nothing checks what a write at such an offset does. That write must fail the same way and leave no trace: no new attribute, and an existing value unchanged. Separately, the concurrent torn-value test is flaky. It requires at least one whole read while the writer runs, and the scheduler may cause every such read to be refused. The test should still prove the value is intact without relying on timing.

The offsets test sets attribute 7 to "0123456789" in both the per-file and the single-file object. For the per-file object it checks that a read at offset 11 gives ODB_E_OFFSET_BEYOND_END and a read at 0x80000000u gives ODB_E_ATTRIBUTE_SEEK. The write side of that seek failure is never tested. A per-file write probably opens or creates the attribute's file before it seeks. If it does, a failed seek could leave an empty file for an attribute that never existed, or a truncated or modified file for one that did. I still need to check the write path and confirm it fails before it touches anything.

I want the test to pin down two cases. Writing "x" at 0x80000000u to attribute 8, which does not exist yet, must return ODB_E_ATTRIBUTE_SEEK and attribute 8 must still not exist afterwards. The same write to attribute 7 must return the same error, and attribute 7 must still read back as "0123456789". The test name then needs to change, because it now covers writes as well as reads. The loop that follows iterates over attributes 7 and 8, so its expectations for 8 should still hold once the failed write leaves nothing behind, but I should check them. In the conversion tests, a related check confirms that a file whose name only starts like an attribute's, such as "00000001 - Copy.DAT", is not taken for that attribute during conversion.

The concurrent test counts reads that succeed with a whole value and ends with EXPECT_GT(whole, 0). The writer holds the value for most of the run, so all 400 reads can legitimately be refused. In that case the assertion fails even though nothing is broken. I could raise the iteration count or add sleeps, but either one only makes the failure less likely. I'd rather drop the count of whole reads. Every OK read inside the loop is still checked for tearing.

After the stop file is written and the writer has exited with status 0, I will do one more read. It must return ODB_OK, report exactly size bytes, and hold either all 'A' or all 'B'. That always proves the stored value is whole, and it no longer depends on how the reads interleave with the writer. The refused count is still recorded as a property for each storage form, because it is useful to look at, but no assertion depends on it.